When the line meter's hidden value marker moves, or an indicator changes in a way nothing on screen shows, the meter still repaints its whole marker area. Meters that get fast value updates with the value marker hidden end up repainting for nothing. Such invisible changes should cost no paint at all. Separately, the label font should not be rebuilt on every paint when the widget's font has not changed.

Today IndicatorChanged, once past its early returns, requests a repaint of FMarkerArea united with the current MarkerArea(). MarkerArea deliberately counts every marker, shown or not. That is right for a marker being shown or hidden, but it means a value change with FValue invisible still repaints the region where the marker would sit. I want to know what was last painted and compare against it. So I'll add a small value type per marker (visible, pixel position from ValueToPosition, shape, colour, and the drawn bitmap's cache key for voBitmap), with a defaulted operator==. I'll keep an array of four in SetPoint, PeakMin, PeakMax, Value order, snapshot it in Paint beside FMarkerArea, and return early when it's unchanged. Hidden markers leave their fields at defaults, so their values never make a difference. Comparing pixel positions rather than raw values also skips sub-pixel moves. A validity flag covers the time before the first paint.

In the same spot, BeginText builds a QFont with NoAntialias and full hinting on every paint. I'll cache it in TextFont() and rebuild only when font() differs from the font it was made from. Tests should check that moving a hidden value marker requests no repaint, and that a visible move, a show or hide, or a bitmap change still repaints.